Several source files no longer match the project's formatter settings. Many lines run past the column limit: long conditions, function signatures, one-line member functions, and the wide number-word tables, which are packed five entries to a row. Running the formatter in check mode therefore reports differences, and any real edit to these files picks up unrelated reformatting noise in review. The files should be brought into line with the formatter as it is configured, with no change to behaviour, so that later changes show only their own edits.

This file reads spoken or written numbers in answer text. It has cardinal and ordinal name tables, a small tokenizer class `Tokens`, a Roman-numeral reader, and the phrase readers that `ReadAnswerWords` calls. The logic is fine. The layout is not: many lines are wider than the configured limit. Examples include the token assignment in the tokenizer loop, the one-line `Word` accessor, the guard at the top of `RomanValue`, the digit loop in `PlainDigits`, the signature of `ReadNumberPhrase`, two compound conditions in `ReadOrdinal`, the `Little` word list in `NamesSomething`, and the Roman-numeral branch in `ReadAnswerWords`. The `Cardinals` and `Ordinals` tables are aligned by hand in wide rows that the formatter would not produce.

These lines were probably written under a wider limit or without running the formatter. I could hand-wrap only the worst lines, or put format-off markers around the tables to keep their hand alignment. I would rather run the project's formatter over the whole file and accept what it produces. That makes the result reproducible and lets the format check pass without exceptions. Hand alignment would drift again the next time someone adds an entry. I also won't raise the column limit. The other sources are being reformatted under the same settings, so this file should match them.

The output has a few side effects I should check rather than assume are harmless. `Cardinals` ends up one entry per line, while `Ordinals` settles into four columns. That looks inconsistent, but it is the formatter's choice, and fighting it would defeat the point. In `RomanValue` and `PlainDigits`, a single-statement `if` and `for` body move onto their own indented lines with no braces. I need to confirm that each still governs exactly one statement. In the `ReadAnswerWords` branch, the assignment `(value = RomanValue(tokens.Text(i))) != 0` is split across lines only at the `&&`. I should make sure the parenthesised assignment stays whole and the order of the conjuncts does not change, because `value` must be set only after `afterWord`, `spaced` and the letters test succeed.

The `Little` list is re-laid in two aligned rows but must keep the same eleven words in the same order. The `Ordinals` entries are reflowed, and I should check none is dropped or duplicated, especially around the row breaks. The same applies to `Cardinals`, which still ends with `BILLION`. No identifier, literal or value changes anywhere.

The same pass applies to the other affected sources. One has a `NumberWord` table built by a `BL_NUMBER` macro, and there the formatter also rewrites the macro body with spaced braces. Order matters in that table, since entries are matched in sequence, so the reflow must keep the sequence exactly. Another source has several long helper lines that get wrapped, and a third has a person-word list that gets re-columned. I will run the formatter on the whole tree rather than file by file, so nothing is left half-formatted. Any files not touched here still need a look with the check tool.

Since nothing should change in behaviour, the existing number-reading tests should pass without edits. That confirms the reflow did not move a token. Beyond that, the formatter's check mode run over the sources is what should pin this down: it should report no differences afterwards. If it can be added to the build or CI, the files will stay formatted.